The version helpers still include the package model and hold the text and relation helpers for package and dependency records. So the small version module cannot stand alone. Those helpers should live with the package model and keep their behaviour. Release comparison should also order a bundle sensibly against one of its own members.

Right now this file includes "model/package.h" and defines nameVersionText, dependencyText, satisfies, rangesOverlap and compareRelease next to versionText and namesEqual. Its header forward-declares Package and Dependency only so it can declare them. That dependency runs the wrong way: the version code knows nothing about records except through these functions. I am moving all five into the package model, with their declarations placed beside PackageDb. Only versionText and namesEqual stay here. namesEqual stays because it is a plain byte-wise string test that satisfies and rangesOverlap still call. I could keep the forward declarations and just drop the include, but the bodies read Package and Dependency fields, so that does not work.

The semantics must carry over exactly. dependencyText gives the bare name when min is 0. In satisfies, a max of 0 means no upper bound. rangesOverlap treats a min or max of 0 as open. compareRelease compares version first and then buildTime, both unsigned. The new comment also says a bundle is compared through its same-named member and that unrelated pairs give 0. I still need to check how bundle membership is read. Every caller that relied on the version header for these functions now needs the package header; I still need to find them. Tests should pin each boundary, plus the bundle-versus-member ordering.